Compacting or restoring the database shows a progress dialog, but the file work runs on the calling thread, so the dialog can't really update and the program stalls until the work ends. The work should run where a progress dialog can drive it, keeping the program responsive, while plain callers still work unchanged.

Today CompactOpenDatabase takes a db::Progress callback, closes the shared connection and calls dm.CompactClosedDatabase(progress) on the caller's thread. RestoreBackup likewise calls db::RestoreFile inline. Passing a progress callback is not enough to move the work elsewhere. Instead I let the caller supply a runner: a function that receives the file work, a callable taking a Progress, and decides where to run it. The dialog can hand it to its WorkProgress, and with no runner the work runs in place with an empty Progress. The file path and password are read before the connection closes, so the work itself never touches dm or a Qt connection. The result goes back through dm.NoteCompaction, whose behaviour I still need to check.

The test in this file keeps checking that the database shrinks, stays open and dumps the same. It now passes a runner that invokes the work with a counting callback. It should also assert that progress was actually reported, so the runner is really used and the callback isn't silently dropped.